The code that starts the reader child process and reads its layout answer has grown two small readability problems. When the child fails, the expression that pulls the last non-blank line out of its stderr works out the same start position twice inside one call and is hard to check. Separately, reading keys from the child's answer goes through a private one-line helper that does the same job as a general lookup already used elsewhere. I want both tidied up so this code is easier to review, with no change in behaviour or error messages.

When the reader child fails, `reader_environment` takes its stderr as bytes and uses `find_last_not_of(" \r\n")` to find `end`, the last character that is not a space or line break. It then looks for the last newline at or before `end` and cuts out the last line. The start of that line is written twice: once as the first argument to `substr`, and again inside the length as `end - (...) + 1`. Each copy repeats the `npos` check. It gives the right answer, but a reader has to check both copies separately. If no such character exists, the message falls back to "exit code" plus the return code.

I'll work out the start once: name the result of the newline search `line_end`, turn it into a `start` that is either 0 or one past the newline, and take `end + 1 - start` characters. The edge cases stay the same. With no newline in the text, `start` is 0 and the whole trimmed text is returned. With trailing blank lines or a trailing "\r\n", those characters are already past `end`, so the last real line is chosen. `end` never points at a newline, so `start` is never past `end` and the subtraction cannot wrap. I'm not adding an extra check, because that would hide the simple rule behind a case that cannot happen.

The second change is `entry`, a one-line wrapper that calls `mapping.attr("get")(key)`. `list_entry`, `text_entry` and `parse_layout` use it for "shape", "type", "size", "precision", "offset" and "address". I plan to call the shared `get` helper instead and delete `entry`. Before I do, I need to confirm that `get` is reachable at this point in the file. I also need to confirm that it returns None, or something the `isinstance` and `whole` checks reject, when a key is missing, and does not throw. The callers depend on a missing key turning into `InvalidCell` with the key's name. If `get` raised `KeyError` or returned something else, the error the user sees would change. Only call sites change, and no public interface does, but I'll look for any other users of `entry` before deleting it.

I'm not turning the stderr slicing into its own helper. It is used only here, and with a named start it reads clearly in place.

Tests should check the stderr message for a few inputs. Several lines with a trailing newline should give only the last line. A single line with no newline should give that line whole. Text with trailing "\r\n" and spaces should come back trimmed. Whitespace-only or empty stderr should give the "exit code" message. For the answer parsing, a test should check that a missing or wrongly typed "shape", "type", "size" or "address" still raises `InvalidCell` with that key. That is where a difference between `entry` and `get` would show.